When the `moves` argument of the SAN conversion is a list, an item whose `__index__` changes that list while it is being read can crash the interpreter or read the wrong items. Conversion should work from a fixed snapshot of the moves. Passing a non-iterable should give a TypeError that names the type received.

Right now `moves_argument` goes through `PySequence_Fast`. For a list, that hands back the list itself, not a copy. I then read `count` once and fetch each item with `PySequence_Fast_GET_ITEM` while `move_item` runs. `move_item` can call into Python, probably through an item's `__index__`. That code can shrink or change the list, so `count` goes stale and the borrowed items may already be released. Taking a tuple with `PySequence_Tuple` gives me something no item can change: a tuple passed in is already immutable, and any other input is copied. The loop then reads with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

The message I passed to `PySequence_Fast` goes away with this, so the check happens earlier. If the type has no `tp_iter` and `PySequence_Check` fails, I raise a TypeError saying it expected a list of moves and naming the type's `tp_name`. The `str` rejection stays ahead of that check.

Tests should cover three things. A list whose item `__index__` clears the list must not crash and must convert the original moves. An `int` argument must give the new message with `'int'` in it. Tuples and generators must still be accepted.